The graticule test file does not match the project's formatting style, so running the formatter over it produces noise, and review diffs pick up unrelated whitespace churn. Bring the file into line with the formatter's output. That means laying out the label box table in consistent columns, giving short one-line function bodies a normal multi-line form, and indenting the access specifier as the style expects. Behaviour must stay exactly the same.

The test file currently has a hand-aligned table of label boxes in labelBoxes, where the column padding drifts because the "2.00 bottom" entry is wider than the others. It also has inBox and onMarker written as single-line bodies, and "protected:" sits flush against the left margin inside GraticuleTest. None of this affects behaviour. It just disagrees with what the formatter emits, so anyone who formats the file gets a spurious diff.

I want the file to be exactly what the formatter produces, not a partial cleanup. So I widen the first column of the box table until every row lines up with the longest entry. I expand the two short functions onto separate lines, because the style evidently does not allow short functions on one line. I indent the access specifier by two spaces. Hand-tuning other layouts would only get undone the next time the formatter runs.

Content has to stay untouched. Every box string and coordinate stays as it is, inBox keeps its inclusive comparisons on left, right, top and bottom, and onMarker still tests y equal to 160 with x from 7 to 15 inclusive. The makeGraticule member initialiser and onGrid stay as they are. No new test is needed, since behaviour does not change. The existing GraticuleTest cases should simply keep passing. Other files in the project probably need the same treatment, and I will check whether the formatter config covers them.